Fitting a panel to a measurement is slow. Every cost the search evaluates, and every `matchCost` call, computes each measured transition's full step response over all modelled frames, only to read back a response time, an overshoot and whether black response plays a part. Measurements with many level pairs make each search step expensive. Searches and match costs should run much faster. The costs they produce must stay exactly the same, to the bit, as the cost obtained from each step's whole response (as `panelMatchOf` computes it), and the black-response split must stay the same too.

Today `Search::cost`, the black-search pass and `matchCost` all build a `TransitionEntries` for the state. For every transition they call `stepResponse` across all `StepResponse::kFrames` frames and hand the result to `figuresOf`. The black pass also runs `touchesBlackResponse`, which asks `dependsOnBlackResponse` for every frame's drive and previous level. Most of that work is wasted. The figures are settled as soon as the level reaches the high threshold, and often the level stops moving well before the last frame.

The model has a property that lets me stop early. From frame 2 on, every frame drives the target, and an entry lies between its current level and its drive. So after frame 1 the level moves monotonically toward the target and never passes it. Three things follow. The largest overshoot is frame 1's, so overshoot is `max(0, after - span)` taken at frame 1. A level that repeats stays put for good, so I can stop when `levels.at(to, level)` returns the same level. Only frame 1's entry and frame 2's entry can touch black response, because c(1) is the level farthest from the target. I plan to walk each step once, record the frame where the low threshold is first reached, and stop at the high crossing, at `kFrames`, or when the level stays.

Bit-exact agreement with the old path is the requirement. That rules out a cleverer interpolation. I copy the arithmetic of `crossingInFrame` and `distanceBelowDrive` operation for operation, including the `after == drive` shortcut that returns `n - 1` and the `beyond == 0` branch that skips the addition. If the operations drifted, even a reordered sum would change costs in the last bit. If the high threshold is reached in frame 1, the low check runs first in the same iteration, so `lowFrame` is set before use. If the high threshold is never reached, `responseMs` stays unset, as it would for an incomplete step.

Where the entries come from matters too. Single entries, computed as the walks meet them, are cheap for a few transitions. For many transitions, building the whole `LevelTable` once with `BuildTransitionTableOnThisThread` costs less, since the search probably already spreads its work over threads. I put the cutoff at 512 transitions. I make the walk a template over either source, since both give the same entries. The table is large and the build writes every entry, so I allocate it on the heap with `make_unique_for_overwrite` to skip zeroing it. One helper then calls back for each transition with its figures and black flag. It accepts both a vector of transitions and the black pass's vector of pointers.

With the walk doing the work, `touchesBlackResponse` and the private `Search::figures` helper have no callers and go away. The three call sites become callbacks that add to a `CostSum` or sort transitions into `dependent`. The file then needs `<memory>` and the drive-table header.

Tests should compare `matchCost` against `panelMatchOf(...).costMs` with exact equality. The cases should cover an overdriven panel, one too slow to complete, an instant panel at maximum overdrive, and a levels threshold with small gaps skipped. Both single-entry and whole-table paths need exercising, so some cases use every level pair and others use a coarse grid of levels. Measured values should include missing times and overshoots. The black-response split deserves a check of its own: a search's results should probably be compared with the old behaviour on a panel where black response matters.